Some source files have trailing comments lined up in columns by padding with runs of spaces, and short switch cases split over two lines. Every rename or new entry re-pads whole blocks, which buries the real edits in noisy diffs. The ElmStatus enum in this header is one such case. The code should follow the project's formatter settings: a single space before trailing comments, and short case labels kept on one line. Behaviour must not change.

The ElmStatus enum pads each trailing comment with spaces so the comments line up after the longest name, UnableToConnect. The comment for Broken runs onto a second comment line, indented to that same column. The other files changing alongside show the same pattern: the LogProblem and LogReadResult fields, the simulator's Script struct, and switch statements such as ElmFailed, ElmStatusText and protocolName that put each case body on its own line. The cause is probably that the formatter settings in use do not match how these files were written. Hand-aligning one file at a time would be undone by the next formatter run, so the better fix is to reformat to the formatter's rules everywhere.

In this header that means one space before each // comment. The second line of the Broken comment gets re-indented so it still sits under its own first line. That keeps it readable as a continuation and not as a comment on Empty. Enumerator order, and so the numeric values, stays exactly as it is. Only whitespace and layout change. No separate test is needed, since the build and the existing tests should pass unchanged. A formatter check in CI would be worth a look, to keep the columns from creeping back.